When an attachment takes the spouse's details from its set (a joint return), saving the attachment writes all four spouse fields (NIP/PESEL, surname, first name, date of birth) back to the set, even if the user changed none of them. If another window or workstation saved a different spouse on the set in the meantime, that change is silently overwritten with stale values. Saving should leave untouched spouse fields alone. Edits should be written only if the set has not changed since it was read; otherwise the save should be refused with the usual "changed elsewhere" message.

Today `WczytajDaneMalzonka`, when `MalzonekZZestawu()` holds, reads the spouse through `dm().GetNIDMal(Zest_Id, nid)` and fills the four fields. Nothing records what was read or which version of the set it came from. `ZapiszDaneMalzonka` then calls all four `zest().Set…_MAL` setters on every save. That is a blind write: a set saved in another window after this attachment was opened loses its spouse data, and the user gets no warning. The forms and attachments already avoid this with a stamp taken at load time and checked by `dm().SprawdzZnacznik` before writing. The spouse-from-set path never joined that scheme.

I mean to read the set's header once with `dm().Zestaw_Info(Zest_Id)` and take the four spouse columns and `NR_ZMIANY` from that same row. The stamp and the values then belong to one state of the set, with no gap between two reads. I record the stamp in its own `FZnacznikZestawu`. It is kept apart from the attachment's own stamp in `FKwotyOdczytane`, because it guards a different row. I also keep a snapshot of the spouse as loaded. I build that snapshot from the members after the setters have run, so that trimming or any normalisation in the setters cannot make an unedited field look changed. If the row is missing, the fields become empty, the date becomes a default `kalvar::Date()`, and the stamp gets `std::nullopt`. How `SprawdzZnacznik` treats an absent stamp still needs a look.

On save I compare each field with the snapshot. If none differ, I return without touching the set or its stamp, which is the main point. If any differ, I check the set's stamp first, and I write only the fields that changed. I considered re-reading and comparing the whole set state at save time, the way the set editor used to do. A stamp is cheaper, and the set editor now uses one too. `Wczytany` now takes the form's symbol so the rejection message can name it. For the set I pass `Symbol_PIT(Glowny)` with the non-attachment flag. For the attachment's own stamp in `Wczytaj` I pass `GetKodFormularza()`. I still need to confirm that `ZapiszDaneMalzonka` runs inside the save scope of `ZapiszFormeSprawdzajac`, so that a rejection rolls back and is reported through `Odrzuc`. I also need to confirm whether the set setters advance `NR_ZMIANY`. If they don't, a later save from this window would probably be refused against its own write unless the stamp is refreshed.

Tests should pin down four cases. First, saving an attachment with an unedited spouse leaves a spouse written meanwhile by another session intact. Second, an edit on top of a set whose stamp has moved is refused and writes nothing. Third, an edit to one field only writes that column and leaves the others as they are in the database. Fourth, a missing set row loads as empty fields without failing.